When the search box still shows its placeholder text, pasting with the standard paste shortcut (such as Ctrl+V) appends the clipboard to the placeholder instead of replacing it. Pasting should clear the placeholder just as typing a printable character or clicking the box already does.

SearchPanel::eventFilter clears searchBox_ on a key press only when the event's text is non-empty, its first character is printable, and the box still holds the placeholder. A paste shortcut doesn't meet that test: with Ctrl held, the key text is probably a control character or empty, so isPrint() fails. The placeholder stays, and the pasted text lands next to it. I'll keep the IsPlaceholder check as the outer condition and accept either a typed printable character or key->matches(QKeySequence::Paste). Using the platform's key sequence means Shift+Insert or Cmd+V count where the platform defines them, which is better than hard-coding Ctrl+V.

Paste from a context menu doesn't go through a KeyPress, so this won't cover it. That may need a separate look. The filter still returns false, so the line edit then runs the paste on the now-empty box. A test should check three things. A paste shortcut on a placeholder box leaves only the clipboard text. A paste on real text keeps that text. Non-printing keys such as arrows leave the placeholder alone.